When I solve with the dual simplex method and view the full tableau, nothing shows why the entering column was picked. The only quotients I see are the primal ones, per row. The dual method chooses by quotients per column along the leaving row. The full tableau should show those quotients as a row under the constraint rows, with the entering column marked, so a student can check the choice.

FullTable builds the full tableau's rows, and RatioText supplies the primal minimum-ratio text per row. Under the dual simplex the engine picks the column by |z_j − c_j| / |a_rj|, taken over the negative entries of the leaving row. The other side now fills BasicFullTableau's dualRatios with one entry per column. Columns with a negative entry in the pivot row are marked Limits, and every other column keeps the default. When that vector is non-empty, I append one extra row to the table after the existing rows. It is headed "Cociente". Each column shows its quotient when the entry is Limits and "—" otherwise. The column equal to pivotCol gets FormMark::Entering. The Solución cell stays empty so the row keeps the table's width. I gate the row on the vector not being empty rather than on the method, because dualRatios is only assigned when a dual pivot is chosen.

A test should pin this down on min 2x+3y with x+y>4 and x+3y>6, in both float and exact mode. Row 4 should read Cociente, 2, 1, —, —, with the y column marked Entering. The primal ratio wording should not appear in the explanation.